Game windows can be played from the keyboard, but staking is slow: one press per credit on a bet. Nothing tells a player the stakes on the table. There is no key to leave a game, and an arrow that runs off the edge of a board gives no answer at all.

Every game window should accept a few common keys. A digit stakes that many credits at once on the focused bet, spoken as one sentence and capped at the balance. A key reads out the current stakes and the credit. Escape leaves, or says why leaving must wait. An arrow at a board's edge says "edge".

Today the frame constructor sets up placement and focus, and adds a single shortcut: R, which repeats the last result through tell with the Repeat kind. The R key is written there as a literal. setFrameWidgets takes the leave button, connects its clicked signal to leave(), and then drops the pointer. That means the frame cannot later ask whether the button is enabled or press it. stake() updates the credit, the record and staked_, then tells a Stake happening. Nothing counts how many stakes were taken or remembers their size. Those facts are what a bulk stake needs to know when to stop.

For the digits I override keyPressEvent instead of adding ten shortcuts. A shortcut would fire no matter what has focus, and a digit has to mean something only on a bet. I accept the key only with no modifiers other than the keypad one, so Ctrl+3 and similar keep their normal path. I ignore auto-repeat, so a held key does not stake over and over. Any other key goes to QWidget::keyPressEvent. The key code becomes a count through the digitOf helper in the keymap header. Repeat, Stakes and Leave come from the same header, so the bindings are defined in one place.

To stake on the focused control, I first require that it is marked as a bet. Which controls count as bets comes from the markBet and isBet helpers in the widgets helpers. I also let a subclass claim digits through a virtual digitSelects, because the dice outcome board picks a result by typing the two dice. Then I simply click the bet up to count times, so every game keeps its own click logic and limits. I stop early when a click takes no stake, which I detect because stakesTaken_ did not change. I also stop when the last stake was not one credit, since such a control is not a one-credit-per-click bet. And I stop when the bet becomes disabled or hidden. That is how the balance cap falls out: once the credit runs out, the game's own checks refuse the stake. The comment asks that the stakes be told as one sentence. Whether the merging happens in the announcer still needs a look; the test expects "stake 3, CREDIT 97".

The stakes key walks the window's QLabels that carry stake words. It skips any that are empty or show "0", fills each label's number into its words, and joins the results. The credit goes on the end, or the message is "No stakes." followed by the credit. The Dice test string changes to "stake 0 on field A" to match this stake-words form.

For leaving, I keep the button pointer in leaveButton_. If the button is enabled and visible, I click it, so the game's own leaving steps run. If the window has no leave button, I close() it, which goes through closeEvent and leave(). Otherwise I say that the button works once the play is over, when playing() is true, or else once the stakes are played.

The edge callback goes through ui::onEdge. It finds the GameWindow from the widget's window() and tells a Notice "edge". Because the lambda captures nothing, registering it from every constructor is harmless. The tests should cover several cases: 3 on the slot's BET, with and without a prior stake; a digit larger than the balance; a dice field; a digit on START doing nothing; Premium's purchase not counting as a bet; S with and without stakes; Escape both while leaving is allowed and while it is blocked; and an arrow at a board's edge. A Japanese test language helps check the translated wording.